After the sound system starts, the process keeps ALSA plugins loaded for every device the listing opened, even though none of them is open any more. The stream watcher also wakes ten times a second during a call. Both waste memory and CPU wake-ups. The process should stay lean and mostly asleep while a call is running.

When Pa_Initialize runs inside sound_system_start, it probes every device ALSA knows about, and the plugins pulled in for that probe probably stay loaded after initialisation returns. Nothing is open at that point, so it is a good moment to drop them. I plan to call a release helper from the sound plugins module right after a successful start and skip it when initialisation fails. The StderrSilencer should still cover that call. The helper has to leave alone any plugin that a stream later opens again. That part needs a check in the plugins module, not here.

The watcher checks for a stalled stream every kWatchPeriod, which is 100 ms now. kStallLimit is three seconds, so polling ten times a second gains almost nothing. A period of one second still catches a dead device within about four seconds and keeps the thread asleep most of the time. A test should confirm that a stalled stream is still reported within roughly kStallLimit plus one period.